The command-line batch output only knows one job at a time. Now that a batch can run several jobs side by side, as in a rip whose encoders work while the drive reads, the console says nothing about which tracks are running or how far along each one is. On a terminal, each running job should get its own line under the progress line, kept inside the terminal's width so the block redraws cleanly. When the output is not a terminal, plain lines should name the job they are about.

Today BatchConsole draws a single progress line. On a terminal it keeps that line open, tracked by `lineOpen_`, and rewrites it. Otherwise it prints the title when it changes and a line at each quarter of the phase, tracked by `lastTitle_` and `lastQuarter_`. The model now exposes `runningJobs()`, and it stays empty when one job runs at a time. The console has to show those job lines too.

On a terminal I replace the single open line with a block of several lines: the progress line, then one line per running job. Redrawing that in place means moving the cursor back up over what was drawn last. So instead of a bool I keep `drawnLines_`, the number of lines in the last block, with the cursor left on its last line. The block can shrink as jobs end, so the leftover lines have to be cleared. A line that wraps would throw off the count, so the constructor takes the terminal's width and each line is cut to it. Zero means the width is unknown and nothing is cut. The default argument keeps existing callers working, but the caller still needs a look so it passes the real width. Log lines must clear the block, print, and repaint it.

Without a terminal, each job keeps its own last printed quarter, keyed by job number and group text. A new phase restarts its quarters, and a job that has ended is dropped. Tests should pin down the escape sequences and line counts as the block grows and shrinks, the cutting to width, and the job-tagged plain lines.